A new page setup dialog needs its controls to carry the names the window's resources give them, just as the print form's controls do. Today only the print form can name its controls compactly, so the naming should be shared instead of copied into each window.

The print form keeps a small template, Named, inside its anonymous namespace. It sets a widget's object name from a Latin-1 C string and returns the same typed pointer, so a control can be created, named and stored in one expression. The page setup form needs exactly this for CBPaper, CBBin, RBPortrait, the margin spin boxes and its group boxes. Because the template is file-local, I would otherwise have to write a second copy.

I am moving the template into the header of shared form routines, next to the helpers for greying controls and finding the control under a point, and I am updating that header's opening comment to list naming. The header then needs QString for fromLatin1. I am deleting the print form's private copy, because keeping it would make calls ambiguous wherever the header is included. I am keeping the signature a template that returns the caller's own type, so assignments to typed members such as QComboBox* still compile. The thing to check is that the print form's controls keep their object names after the move.